In the automatic-open (schedule) window, message boxes are not tied to that window. The error box, the "cannot use both formats" error, the confirmation that a book will open at a given time, and whatever the scheduler restart shows can appear behind the editor instead of above it, so the user may never see them. Every box the window raises should belong to it and stand on top of it. The window's size-to-contents logic should also match the other dialogs instead of being its own copy.

Today AutomaticWindow calls tk::show_error and tk::show_info with only the interpreter, a title and a message, so no parent is passed. The boxes are probably owned by the root window, and they can land under the editor, which is a separate toplevel. host.restart_scheduler() takes no argument either, so whatever it reports has no owner. The settings window has the same problem with its file chooser and scheduler restart, and the quick-search tests now expect a chooser to be transient for its own window and to stack above it. This window should behave the same way.

The fix is to pass window.path() as the parent wherever this editor shows a box. That covers error_box, the both-formats error in the entry check, and the success notice after add_to_schedule_list. The path also goes to restart_scheduler, whose signature must change in the host interface and in every caller, including the settings window. That call also needs a look, to confirm it forwards the parent to its own boxes. I'll add a short comment saying that each box of the editor is its own.

The sizing block repeats work the settings window also does: update idletasks, read reqwidth/reqheight, clamp to a minimum, set the geometry. I'll move that into a shared tk::fit_to_contents in a new tk/fit_window.h and call it here with the minimums 700 and 600. The settings window will call it with 500 and 220. One detail: settings measured its inner layout frame, while here the toplevel itself is measured. The helper takes the toplevel path, so I need to check that the settings result doesn't change. A test should check that each box, once raised, is transient for the editor and stacked above it, and that the window is at least 700x600.